Writing the board memory or the port trace to a FIFO hangs the program when nothing reads the FIFO, because opening it waits for a reader that may never come. A reader that opens the FIFO but never takes anything also blocks the write forever. Both cases should fail with a clear message that no program reads the file, or that the reader took nothing for some time. Separately, if an interrupt or termination arrives while a whole-file write is in progress, the half-written temporary file stays beside the target. It should be removed, and the signal should still end the program.

Today WriteWholeFile handles a device or FIFO by opening the target with O_WRONLY | O_CLOEXEC and pushing the text through a local writeAll loop that retries on EINTR and stops on any other error. On a FIFO the open itself blocks until some process opens the other end. If a reader does appear but never reads, the write blocks once the pipe is full, with no way out. The trace backend has the same problem: it opens its file with fopen in append mode, so "trace:" pointing at a FIFO with no reader freezes backend setup. The current test only passes because it starts a reader thread before writing.

The cause is that both paths rely on blocking calls with no bound. I want a single helper for opening a file for writing and another for writing everything to a descriptor. The open should not block on a FIFO and should say "no program reads it" when there is no reader. The write should wait for the descriptor to become writable, but only for a limited time, then fail with "the program reading it took nothing for N ms". I'll put these in a shared stream output header so WriteWholeFile and TraceBackend both use them and neither keeps its own loop. The trace backend then moves from a FILE* to a plain descriptor with its own buffer, so its flush can use the same bounded write. An alarm or a reader thread would also work, but they are harder to reason about inside a library than a poll-based wait.

For regular files, writes still go through a temporary file beside the target before it replaces the target. That path has its own gap. A SIGINT, SIGTERM or SIGHUP during the write kills the process and leaves the .inpout32-XXXXXX file behind. I'll add a guard that exists for as long as the temporary file does. It installs a handler that unlinks the pending path, restores the previous disposition and re-raises the signal, so the program still ends the way it did before. The handler must use only async-signal-safe calls, so the path is held in an atomic pointer and exchanged to null so it is unlinked only once. Signals the program has set to be ignored keep that setting, and the previous handlers are restored when the guard is destroyed.

There are some edge cases. The non-blocking open must not change how regular files or devices behave, and the open error messages must keep the "cannot write <path>: " and "inpout32: cannot open trace file <path>: " prefixes. If flushing fails in the trace destructor, it should report only when no earlier error was recorded. The patience limit needs to be a parameter so a test can use a short one.

Tests should cover the following. A FIFO with no reader is refused immediately by both WriteWholeFile and openBackend("trace:…"), with the exact messages. With a reader opened O_NONBLOCK, the write succeeds and draining the reader returns the text, and the file stays a FIFO. A reader that takes nothing, sent 4 MiB with a 100 ms limit, gets the "took nothing for 100 ms" message. A death test gives the write a small file-size limit and turns SIGXFSZ into SIGTERM, so the termination lands partway through the write. The process must then die by SIGTERM, the target must still read "old\n", and the directory must hold a single entry.

Window tests that feed a FIFO as input probably also need review. The never-ending-input test should write text with no separator so it is one field that never ends. New cases should check that the wait for a silent FIFO is shown and that Exit stays responsive, and that a writer who arrives late still gets its data downloaded.